Checking a large question data file takes longer and uses more memory than it should. For every line the program reads, the checker descrambles the raw text again and scrambles it back to confirm it, although the program has usually just produced the same plain text itself. It also keeps a second copy of every line's plain text only to quote a bad NumLines value. The checker should report exactly the same problems as today, including malformed, undescramblable and NumLines lines, but without the repeated work and the extra copy of the text.

Right now `readLine` copies every line's plain text into the `plainTexts_` map. It then runs `DescrambleText` on the raw line and scrambles the result again to compare it with `line.raw`. In the normal case this work only confirms what the program already read. The map is used in one place, the NumLines message in the failure handler. That message indexes the map with `operator[]`, which also inserts an empty entry when a line is missing.

The cheaper test goes the other way. If `line.plain` is non-empty and `ScrambleText(kQuestionKey, line.plain)` equals `line.raw`, then that plain text is exactly what the scrambler writes. I can use it as is, skip the descrambling, and skip the later re-scramble check. That costs one scramble per line instead of a descramble plus a scramble. It gives the same verdict only if scrambling and descrambling round-trip, which I expect they do. Every other line keeps the old path: it is descrambled, marked undescramblable if that fails, checked for emptiness, and re-scrambled to catch lines the scrambler would write differently. Empty plain text always takes the old path, so a line the program could not read is still diagnosed as before.

To drop the map, I look up the plain text in `load_.lines()` with `std::lower_bound` on the line number, and return nothing when no entry matches. This only works if those lines are sorted by ascending line number. They are probably stored in reading order, but I need to confirm that. When the lookup finds nothing, the NumLines message quotes an empty string, the same as the old default-constructed map entry. The `<map>` include can go too.

Tests should show that well-formed files give no problems and the same results as before. A line that descrambles but is not written the canonical way should still be reported. An undescramblable line should still be reported. A NumLines line that is not a number should still quote its text, which also exercises the lookup.